When the night is armed, the sleep lock connects to the system bus synchronously. If that bus is stuck, for example a dbus-daemon that accepts the connection but never replies, the window or headless run hangs. Arming, stopping and exiting must go on regardless. A bus that never answers should cost only a line in the log.

Right now hold() calls QDBusConnection::connectToBus on the system bus address and blocks there. A socket that accepts the connection and stays silent therefore holds the night. The destructor also calls disconnectFromBus without condition, and that can hang too while a connection is still being made. I am moving the connect into the background through the shared reach_bus helper, which now also supplies system_bus_address. While the connect is in flight I set m_reaching, and asking() returns true during that time as well as while the Inhibit reply is pending. hold() does nothing more while reaching. When the connection comes up I set m_connected and split the Inhibit call out into ask(), but I only call it if m_wanted still holds. The destructor disconnects only when m_connected is set.

The edge case is a disarm before the bus is reached. In that case logind must never be asked, and the next arming has to ask again normally. A failure is reported only while the lock is still wanted. The sleep test pins this down: after the disarm, asking() clears, no Inhibit arrives, and re-arming brings one Inhibit, with a release only at the disarm after it. A headless test points both buses at a mute listening socket and checks that the run still arms, stops, ends, and handles signals in order.